Logging in to the upstream is done in several separate places today. checkUpstream does its own name lookup, own-listener check, connect and handshake under a deadline. Sessions dial for themselves, and the logins made ahead keep their own knowledge of the endpoint. The engine owns a lookup thread through a catch-all host structure. These paths can drift apart, so a check may not fail the way a real session would. I want one path for reaching and logging in to the upstream, used by the check, the sessions and the logins ahead alike, so that results and deadlines match everywhere. The owner should hear about session logins and logins ahead, but not about internal probes or anything that ends during a stop.

Right now the engine file carries a lot that is not really the engine's. It has the `Lookups` class, a worker thread that runs blocking lookups one after another, along with `lookUp` and `systemResolve` and the text for `describeUpstreamCheck`. It also has a `SessionHost` that bundles the options, the outcome callback, a lookup hook, the pool pointer, the current endpoint, the own-connection marks, the buffered byte count, the open count and the stopping flag. On top of that, `checkUpstream` does its own login: it resolves, rejects our own listener, connects, calls `negotiateUpstream`, and bounds the whole thing with `io.run_until`. Sessions and the warm pool dial through separate code. So the same login is written more than once, and any fix to lookups, own-listener detection or deadlines has to be made in each copy.

I want a single upstream client on the engine's thread. It holds the endpoint, does the lookups on its own thread, marks our own connections, logs in and probes. The warm pool shrinks to taking, refilling and ageing ready connections, and it is built from the io context, that client and the stopping flag. The host goes away and is replaced by parts with one job each: a registry for open sessions and the stopping flag, a buffer pool whose `held()` answers `bufferedBytes`, the set of own ends, and a small context that the acceptor and sessions receive. The acceptor then asks the client whether an accepted socket is one of our own dials.

All login outcomes come back through one callback, `heard`, which also says who dialled. The pool learns from every outcome, the probe's included, because that is how it decides whether to pause after a refusal. The owner hears only about session logins and logins ahead. Probes are left out, and so is everything once `registry.stopping` is set, so a stop does not produce a burst of failures for the owner. Starting and swapping now both go through `endpointChanged`, which probes the new endpoint and makes the pool forget the old one. That only happens when login ahead is on, and a swap only posts it while the engine is running.

Order matters in the Core. The own-ends set and the buffers have to outlive the sessions that are still queued when the loop is destroyed. The upstream client has to be built after `io`, so that its lookup thread, which posts to the loop, is joined before the loop is torn down. The pool comes after the client, and the context is built with no pool, which the constructor then fills in. In `closeAll`, the client's connections that are still in progress have to be closed as well, or the loop never runs out of work.

For `checkUpstream`, I have it build a client of its own with a private set of own ends and run one session-style login to a fresh connection with the same deadline. It then calls `io.run()` instead of `run_until`. This only works if the login itself ends at its deadline even while a lookup is stuck. I need to check that, and also check that the client's destructor, which joins its lookup thread, cannot hold the check past its deadline in that case. Any exception still maps to Unreachable.

Other places need work too. Session code has to move off the host. The own-end helpers have to take the set of own ends directly. The tests that use `SessionHost` have to change to use `OwnEnds`. Tests should pin down several things: the check still reports OwnListener, Unresolved and TimedOut; a probe never reaches the owner's callback; no outcome is reported during a stop; a swap while running triggers a fresh probe; and an own connection is marked exactly while its mark lives.